When the page's requests reach the shell by both delivery paths at once (the host-bridge callback and the message queue), a large burst leaves the queue's copies far behind. Once they lag by more than a few hundred, they run a second time. Each request should run exactly once however late its second copy arrives, and memory should stay bounded when only one path is in use.

Today `appWindow::firstDelivery` keeps a set of seen ids per page. Once it holds 512 entries, it erases every id at or below the new id minus 256. `hostBridge` and `drainHostMessages` both funnel into `onHostMessage`, and nothing there records which path a message came by. In a burst the callback copies race ahead, the trim throws out ids whose queue copy has not arrived yet, and that late copy then looks new. Raising the trim numbers would only move the limit, because the lag can be any size.

So I want the dedup to know the path and whether another copy may still follow. I will give the shell a small set of atomics that note when each path first delivers something. It answers "may a copy follow?": yes until the other path has been silent past a grace time, and yes indefinitely once both paths are seen. I will thread `route by` through `onHostMessage`. The queue path gets a default argument so existing callers keep working. `firstDelivery` will hand off to a per-page store that holds an id until its second copy arrives, and trims as before when no copy is expected. Navigation still clears it. One edge case is an id reused on one page (0 twice): every copy by either path must be refused after the first. Tests should run lags from 0 to 20000 and check one run per request and at most 512 held ids. They should also cover trimming with only one path used, the route timing cases, and an end-to-end burst of 3000 requests on both paths.